Every uniform set on a shader does a lookup in its cache of uniform locations by name, and that lookup costs a tree search with several string comparisons. A frame sets the same uniforms in the same order every time. The steady-state set should cost as close to one name comparison as possible, without changing what the GL receives.

Today the shader keeps a std::map from name to GLint with a transparent comparator. Location(const char*) finds a name without allocating, and only on a miss does it call glGetUniformLocation, bump locationLookups and emplace the result. Each hit still walks a tree, and that means a handful of strcmp calls per Set. The map does nothing with the fact that a frame asks for the same names in the same order. I plan to replace it with a vector of name/location pairs kept in order of first use, plus a nextGuess index. The search starts at the guess and wraps around the vector. A hit moves the guess to the entry just after it, so a repeated sequence hits on the first comparison. A hash map would still have to hash the whole name on every set, and this scheme does not.

On a miss I append the new entry and reset the guess to 0, since the oldest entry comes after the newest. FreeGLResources has to reset nextGuess together with clearing the vector, and the header now needs cstddef and vector rather than functional and map. The program == 0 early return stays as it is. A name that is truly absent scans the whole vector once, and then its -1 is cached like any other location. The tests should pin down that locationLookups counts each distinct name only once across repeated frames, including frames that come in a different order. They should also check that the cache and the guess start empty after FreeGLResources.